Two-operand calls by handle (frame2Ref) on small floats cost too much per call: each handle is checked for validity and then looked up again in the store. These calls are hot, so the fixed overhead should shrink. Results, errors and the fallback path must stay the same.

Today frame2Ref takes the lock and, once initialised, calls n_Store_Valid on ha, hb and hOut. It then indexes gTq_Store with the same three handles to hand the operands to the small routine. So each operand costs a validity check plus a separate lookup. On small operands that fixed work is a real share of the call, and the same push runs through the small multiply and the uncontended lock. I want one step per handle that both validates it and yields its slot. I'll use n_Store_Slot, which returns a pointer or null, and chain the three lookups in the same short-circuit condition. If an earlier lookup fails, the later pointers stay unset, but they are only read when tried is true.

The fallback must stay as it is. If every handle resolves and small declines, frame2RefFull gets nullptr for small so it is not retried. If a handle fails, small is passed along and frame2RefFull handles the error path. Aliased handles, such as ha equal to hOut, give the same pointer, which matches the old double indexing. I should check that small cannot grow or move the store while the lock is held, or the pointers could go stale. A test should pin down the results for valid, invalid and aliased handles, and on both paths.